When data is sent in, the evaluator takes a separate pre-pass to add pre-populated repeatable-group rows to it. That pass walks the Definition's groups, and then normalising the sent data walks them again. The two steps are also easy to call in the wrong order. Evaluation should enter pre-populated rows and normalise the data in one step, with the same results as today.

Right now `evaluate` builds `sent_data` from the moved `data`. It calls `enter_pre_populated_rows` on it with the Definition and `inputs.instances`, and only then passes it to `normalise_sent_data`. The entering step is declared beside `container_groups` and has to find the pre-populated repeatable groups outside rows, so it probably traverses the Definition on its own. Normalisation then calls `container_groups` again. I want `container_groups` to collect those groups as it goes: path, instance name and instance path, taken from `prePopulate` only when the group repeats, is not in a row, and both members are strings. `normalise_sent_data` then takes the instances as an optional argument. It adds an instance's list at the group's path when the value is an array and `sends_group` finds nothing sent for that group, and it reuses the same groups for opening.

The instances parameter defaults to empty, so other callers keep working. With no instances, the fast path for data holding no container stays as it is. The removed declaration must go, the comment in the kept tree that names it needs updating, and `sends_group` moves into the sent-answers code. Tests should cover several cases: a list entered when nothing is sent; no entry when `r[0].a`, `r.x` or a nested `{"g": {"r": []}}` is sent; a non-array value giving no rows; and groups inside rows being ignored.